The cover controllers, the one that takes covers from the videos and the one that handles local pictures and site searches, each carry their own copy of the check that a usable project is chosen. They also sit in a separate covers namespace. The two copies can drift apart. Each cover command should check the chosen project the same way, in one shared place. The controllers should live in the main application namespace with the other GUI controllers.

Today VideoCoverController::projectForCover(QString&) does three things. It calls m_choice.guardChosenProject(), reads chosenProject(), and rejects names that fail isUsableProjectName, showing unusableProjectNameText through Messages::error. CoverController has the same logic returning std::optional<QString>. I plan to drop both private helpers and have the grab commands call a single m_choice.usableChosenProject() on ProjectChoice. That puts the rule next to the chosen-project state instead of in a third free helper. ProjectChoice needs that method added, and I still need to look at it. I move the header out of the covers namespace into tessaly. Calls in the source then need covers:: prefixes on VideoCover, GrabLimits and the grab functions.

Order matters. grabFromSelectedEpisode must still return quietly when a job is running or no episode row is selected, before it checks the project. Otherwise an error message could appear while a job is busy. Tests should confirm that an unusable project name still reports an error and starts no job.